Restoring the stored serial port settings repeats the same read, check, convert and apply steps for the comm port and again for handshaking. The two copies differ only in the key, the integer width and the setter. Any further numeric setting would mean a third copy. I want one shared path for these numeric values so they all behave the same and are easier to extend, with no change in behaviour.

Today applyStoredPortSettings first applies the settings string. It then handles commPortKey and handshakingKey in two near-identical blocks. Each block reads the stored text and skips it if empty. It converts the text with toNumber at a given width (qint16 for the comm port, qint32 for handshaking) and returns false if that fails. It then calls the setter and reports through failed() if the setter rejects the value. I plan to move that pattern into a helper in the anonymous namespace. The integer width becomes a template parameter and the setter is passed as a pointer to a SerialPort member function taking an int. This assumes setCommPort and setHandshaking both have the signature bool(int), which I still need to confirm. A plain lambda per key would also work, but a member pointer keeps each call site to a single line.

Behaviour must stay exactly the same. An empty or absent value leaves the port untouched. A conversion error stops processing without calling failed(), and a rejected setter goes through failed(). Chaining the two calls with && keeps the order, so handshaking is never tried once the comm port fails. Tests should cover empty values, bad numbers for each key (including values out of range for qint16), and a rejecting setter that stops the second key from being applied.